Finding the dense forms quickly gives up on shifted windows that hold many pairs. The quick pass has to list every pair of steps where the lattices meet and sort them into runs, within a single points budget shared by all proposals. A window with more pairs than that budget gets no dense form, and the time goes to listing that the sampler may never need. The quick pass should give a proposal whose units are almost all pairs, paying only for the places it looks at. Turning that into runs should wait until full densifying.

Today WindowProposal::denseWithoutWalk does two jobs at once. It calls latticePairs with a LatticeBudget of points and visits, and a callback that fills a RunList with each pair of steps. When outer steps share values, the callback instead packs each pair into one 64-bit number, and the numbers are later sorted and merged into runs. WindowProposal::dense gives it LatticePerOuter times runs points and LatticeVisits visits. densifyQuickly gives it DenseRuns together with one budget of QuickPoints and QuickVisits for every proposal. So the quick pass pays to list every pair, and to sort them where outer steps share values. A window with many meeting points uses up the shared points budget, and once it is gone later proposals get nothing.

The cause is that finding where the lattices meet is tied to laying the points out as runs. I want to separate the two. The other file now has a LatticePoints object that keeps what it found: find takes the steps and a visits count by reference, and at and holds read the points back. With that, denseWithoutWalk can take only the visits, run find, and return a proposal that holds the points. That proposal is LatticeProposal, kept in this file's anonymous namespace, which means moving the closing of the namespace below it. It has one unit per point. pairAt reads the point, asks holds for the inner value, orders the pair by m_outerIsTop, and applies m_keep. A few points do not hold, so their units refuse. That fits the new comment on the base class: units only where a pair can be, "or almost only".

The listing moves into LatticeProposal::dense(runs). It refuses when there are more points than LatticePerOuter times runs, which takes the place of the old points budget. It keeps the same rules: one run per pair when mostSteps(1) is 1, and otherwise sorting the packed pairs, limiting each step's count to m_perOuter, and joining a step to the last run when the two are next to each other, share inner step and count, and give the same outer value. WindowProposal::dense becomes find, then list, then walk if either step fails. densifyQuickly keeps only the visits budget, and the proposal it stores is the points form, not the run list. QuickPoints goes away. Its comment should now say that the visits are what keep the quick pass to a few milliseconds.

I could keep a points cap in the quick pass too. But the points form costs memory in proportion to what find already visited, and the visits cap bounds that. Another points limit would only turn away windows that the new form handles well.

Edge cases to watch. LatticePoints is moved into the proposal, so nothing should copy it after that. Units count from points.size(), so an empty find gives a proposal with zero units, which callers should already handle. Packing into one number depends on steps being below 2^32, as before. The listing loop has to check holds and skip points that fail, so refused points never become runs. The keep filter still applies, through list.proposal in the listed form and in pairAt in the points form. Callers that assumed every unit of a dense form is a pair should probably be checked, since the points form can refuse a few units.

The test should compare three forms on the same shifted windows: walked, met, and met then listed. All three must give the same count for every pair. A refusing unit is allowed only in the met form. To exercise the lifted values near whole multiples, the search for such steps should sometimes try the farthest first.